The dialog that builds a drop-down list from a skin keeps reading "text0", "text1", … until it finds a missing or empty item, with no upper limit. A skin with a huge run of items makes it build a widget row for each one. The skin fuzzer has its own loop that stops at 64 items. Because of that, it tests a rule the program does not follow, and it never runs the dialog's real item-reading path.

Drop-down items should be read in one place, with a limit, and the fuzzer should run exactly that reading. The fuzzer's temporary program folder should also be something other fuzzers can reuse.

Today the skin fuzzer sets up its own program folder. It makes a directory with mkdtemp and puts an Image folder inside holding a two-byte "BM" picture, an empty file, a file one byte over kMaxPictureFileBytes, a pipe and a symlink to /dev/zero. The folder is removed when the fuzzer exits.

For each control section, the fuzzer reads "text" plus a number, using a small Number helper, for at most 64 items. CPicDialog::AddDropDown loops with no bound and breaks only on an empty item. So the cap lives only in the test, and the real dialog can be driven to build as many combo-box rows as a skin names. With the current parse, where every lookup scans the section's entries, a long run of items also costs time that grows with the number of keys.

I want the item rule to live on SkinFile itself. It should read "text0", "text1", … up to the first missing or empty value, and stop at a fixed maximum of 1000, which is far more than a person can use in a list. The dialog then adds whatever that call returns, and the fuzzer calls the same method, so the fuzzer checks the program's own bound rather than a copy of it. Raising the fuzzer's own limit would not do: it would still be testing code the program never runs.

The SkinFile lookups are also moving to hash tables with case-folding hash and equality. That makes each numbered read take constant time, which matters once a section may hold many keys.

The folder setup moves to a shared fuzz header that takes a name, and this fuzzer passes "skin". It probably keeps the same set of odd image files, but that still needs a look. The top comment describing those files leaves this file along with the setup. The includes this file no longer needs go too: cstdlib, fstream and sys/stat.h.

The edge cases are a gap in the numbering, an item that is present but empty, keys in a different case, a section with no "text0", and a run longer than the cap. A data-driven test should check each case for both the count and the last item. "text0, text1, text3" should give two items ending at "b". An empty "text1" after "TEXT0" should give one. Only "text1" should give none. A cap-plus-five run should give exactly kMaxDropDownItems items, the last being "item 999".